When a server turns down a sign-in, the error we report says only "Authentication failed". The user can't tell which user name was tried, which method or key was offered, or whether the server would even take that kind of credential. A common case is a password sent to a server that only takes keys, and it looks exactly like a wrong password. The message should name the user, say what was tried (and for a key, which key), and list the methods the server says it still accepts. That way people can fix their setup without needing verbose logs.

Right now sign_in has two refusal paths. After ssh_userauth_password returns something other than SSH_AUTH_ERROR or SSH_AUTH_SUCCESS, it returns KorvaneError::ssh_auth("Authentication failed"). The public key path returns the same text when rc is not success, after logging result_name(rc) when no agent is involved. A hard SSH_AUTH_ERROR already carries ssh_get_error, so those paths are fine. The problem is the plain refusal. The server never says whether the user or the secret was wrong, so the bare message gives nothing to act on.

The server does name the methods it still accepts in its failure reply, and libssh exposes that through ssh_userauth_list. I'll build one helper that turns that bitmask into readable names: publickey, password, keyboard-interactive, hostbased and gssapi-with-mic, joined with commas. A second helper, refused(), takes the session, the username and a short description of what was tried, and formats the full error. I'm choosing a small fixed table over libssh's numeric flags so the order stays stable and the wording matches the protocol names users see in server configs. If none of the known bits are set, the list says "none that we know" rather than going empty. That covers servers offering only methods we don't map, and sessions where the list isn't populated.

For the key path, "tried" should say which key. describe_key from the host keys header already produces a readable description, and the host key check in Peer uses it for the same purpose, so I'll include that header and call describe_key(key.get()). Since refused() builds the user-facing message, it has to use the username argument that sign_in already receives. I'm leaving the SSH_AUTH_ERROR branches and the logging untouched.

A test should run a refused password sign-in against a server that accepts only publickey. The error text should then contain the user name, "tried: password" and "the server accepts: publickey". A refused key should produce a message naming the key's description. A server whose accepted set maps to none of our names should produce "none that we know". It is probably also worth checking that callers matching on the old exact "Authentication failed" string still match, since the new message starts with that phrase.